When a text label's box size comes from a damaged file, its width or height can be huge, infinite or not a number. Turning that into an int for rendering is undefined. Such a text texture should fail cleanly with a log message, and sane sizes should render as before.

Today `initWithString` passes `m_dimensions.width` and `height` straight through `static_cast<int>` into `initWithStringShadowStroke`. For a float outside int's range, or a NaN, that conversion is undefined behaviour. A width read from a corrupt layout file can be exactly that, so I want to reject it before converting. I will compare against 2147483520.0f, the largest float below 2^31, and its negative, so every value that passes fits in an int. I will write the test as the negation of an in-range check so that NaN, which fails every comparison, is rejected along with the infinities. The check goes before the `VXImage` is created, so nothing needs releasing on the early `return false`.

Clamping is the other choice the code suggests, but a clamped two-billion-pixel box is still nonsense. Refusing with a message that prints both sizes is clearer. A test should feed NaN, infinity and something like 1e20 and expect false. An ordinary box, and zero as an automatic size, should still render.